Several Windows test sources, including the agent window tests, have lines that run past the project's column limit: long conditions in the window-enumeration callback, long test assertions with their failure messages, long calls such as the posted double-click messages and the dictionary setup, and one-line method bodies. Another test file also has an include out of order. This breaks the formatting check and makes the tests harder to read and review side by side. The sources should pass the project's formatter unchanged, and every test should behave exactly as it does today.

The agent window test file works, but much of it was written as long single lines. Examples are the visibility, class and caption check inside the `EnumThreadWindows` callback in `ThreadWindows`, the one-line `ShowAbout` override on the fake tray, the `dic::WriteDictionary` call in the fixture setup, the `CreateWin32AgentWrapper` call in `Make`, and the `PostMessageA` calls that send `WM_LBUTTONDBLCLK` to the fake character's window. The menu-inspection loop, `TRecordingShell::Execute`, and several `EXPECT_*` assertions with a streamed message are just as long. None of these are wrong, but they go past the column limit the formatter enforces.

The cause is simply that these files were not run through the formatter, or were edited after it last ran. The other test files in the same area have the same problem: a long `SHGetFolderPathA` ternary, an `std::erase_if` with an inline lambda, `WaitTop`'s signature, and an include of `win/base/Win.h` sitting ahead of the `common/` and `core/` headers instead of in sorted order. So I am fixing a consistent lapse across the test sources, not a single odd file.

I want the formatter to produce the layout, not hand-wrapped lines. A hand-wrapped layout would drift from what the formatter wants, so the next person who runs it would get a noisy, unrelated diff. Letting the tool decide also settles the awkward cases the same way everywhere. A streamed message on an assertion moves to its own continuation line starting with `<<`. A long ternary that builds the " (checked)" suffix in the menu loop breaks before `?` and `:`. A one-line body such as `ShowAbout` or `ToggleLoadOnStartup` is split so its braces and statement sit on separate lines. A range-for over an initializer list breaks after the colon. Trailing comments on member declarations are aligned into a column.

Every edit here must be whitespace and line breaks only, plus the include reorder. I need to check that no token changes, especially where wrapping could look like it changes meaning. Examples are the comma expression in `ToggleLoadOnStartup`, the `(f->caption.empty() || ...)` grouping in the enum callback, and the `MAKELPARAM(20, 20)` arguments. Moving `win/base/Win.h` later among the includes could in principle matter if a header relied on it being first. The surrounding headers probably include what they need themselves, but that still needs a look when building.

Beyond the agent test file, the same pass covers the end-to-end installer tests, the fake tool-window and tray helpers, and the direct-edit window tests. It makes sense to run the formatter over all the test sources at once, so the tree ends up clean rather than fixed piecemeal. Comment text itself stays as written. Only where a trailing comment no longer fits, as with the setup file path or the `0x47C` name-box lookup, does the statement wrap so the comment can stay on its line.

No new test is needed, because behavior must not change. What should pin this down is that the test targets still compile and that the existing tests still pass unchanged. These include the double-click ask balloon, the right-click brain menu with its checked entry, the distribution window, and the profile and about windows with the "Version: 1.1.46" text. Running the formatter's check mode over these files should also report nothing further.